Two problems show up in the WinHTTP client. First, a response whose Content-Length has leading zeros (for example "0100" with a full 100-byte body) is wrongly reported as interrupted ("Die Antwort endete nach … Bytes."), because the announced length is not compared by its numeric value. Second, when the call's deadline has already passed after sending, the client does not always fail with a timeout right away and may still go on to wait for the response. Both should behave predictably: fail only on a real short body, and fail promptly once the deadline is over.

In `Exchange`, after `SendHeadAndBody` the code throws a timeout only when `ApplyTimeouts` returns false and `call.deadline.Passed()` is true. So the deadline check depends on what `ApplyTimeouts` reports. If it returns true even though the deadline is gone (probably when it clamps the remaining time to some minimum), we go straight into `WinHttpReceiveResponse` anyway. I want the deadline to be the only thing that decides. So I check `call.deadline.Passed()` first and throw via `ThrowTimeout`, then call `ApplyTimeouts` without looking at its result. Its return value may now be unused elsewhere. I still need to check its other callers before changing its signature.

`CheckComplete` checks that the body length matches `Content-Length` by comparing decimal strings: longer means bigger, and equal length is compared by characters. That breaks with leading zeros. "0100" is longer than "100", so a complete body is reported as interrupted. Instead I parse the header with `std::from_chars` into an `unsigned long long` and compare numbers. I keep the old rules for what counts as valid: an empty or missing header, a partial parse, or any non-digit (including a sign or whitespace, which `from_chars` rejects) means the check is skipped. One behaviour changes on purpose: a value too large for the type gives `result_out_of_range`, and I skip the check rather than report an interrupted response. The error message still quotes the header text as sent.

Tests should cover a leading-zero length with a full body (no throw), a truly short body (throws, same message), an empty or non-numeric header (no throw), and an overflowing value. For `Exchange`, a deadline that passes before the receive should throw a timeout whatever `ApplyTimeouts` returns.